When the PBX answers more slowly than the link's time-out, every programming packet is sent more than once, and the PBX answers each copy. The late answers to one packet's copies are then taken as answers to the packets after it. The sending window can report everything sent when the PBX has not taken it all. If the sending is then interrupted, the saved record of what is still pending is wrong, and changes the PBX never applied can drop off the list. An answer must confirm only the packet it belongs to, so that both the count and the pending record match what the PBX actually holds.

Today the link writes a frame again when no answer comes within `ParSerial.TimeOut`. When an answer with the expected code arrives, it completes whatever frame is at the head of the queue. The frames of a programming send all probably expect the same answer code. A slow PBX therefore answers the first packet's copies one after another, and the second and later answers fall on the next packets while those are still in flight or not yet sent. The sending window counts those as confirmed. It can say "Programações Enviadas !" and show the full total even though the PBX answered copies of earlier packets. If the link later gives up, the record of an interrupted sending counts too many as confirmed and keeps too few as pending.

The real cause is in the link, not in the sending window, so the fix belongs there. Once a head written several times is answered, the link should treat the answers to its other copies as still possible. It holds the next frame until those answers arrive, or until no answer has come for as long as the copies were apart plus half a time-out. The late answers still reach the router like any frame, but they complete nothing. I prefer this to two alternatives. A longer time-out only moves the threshold. A fixed quiet period after every answer would slow every send, even on a PBX that answers in time. The answer frames carry no sequence number I could match on, so waiting out the known number of copies is the only way to tell them apart.

There are several edge cases. A frame answered on its first write must not wait at all. If only some of the late answers come, the quiet period has to release the next frame. A stray report that the port finished writing during the wait must not let the next frame go. Stopping the link has to end the wait, so that a reconnection sends at once. The link-level cases belong in the communication tests. In this simulator file I want the whole path pinned down, through `TEnvioProgramacoes`, the simulated PBX and the record of an interrupted sending.

For that I add a fixture helper that queues three changes the way the editor does: the loop time set to 750, night service on extension 255, and a third change with code 112. The helper returns their packets followed by the end marker `feff`. A second helper collapses consecutive duplicates, so I can compare what the PBX took, each packet counted once, against that list.

The first test sets the time-out to 300 and the simulator's delay to 700, so every packet repeats. At the moment the window says the sending is done, I capture what the PBX had received and how many answers it had sent. The PBX must then hold every packet in order with the end marker last, and it must have received more frames than the list has packets. The answer count must equal every copy before the end marker plus one answer for the end marker; that proves no pending answer was credited to another packet. The count reads "Total Enviado: 003 de 003", the values are applied, and no interrupted mark is left behind.

The second test turns off auto-reconnect, refuses the reconnect prompt, and lets the PBX answer only three requests. The sending must end cancelled, and the PBX must have taken only the first packet. The count must read "001 de 003". The mark must hold a total of 3, one confirmed, and the second and third packets as pending. The change list must still hold three entries starting with the second change. The test clears the mark at the end.